When several lookup candidates match a disc, the picker lists them but shows none of their track titles, so it is hard to tell which one is actually this disc. The picker should show the track titles of whichever candidate is highlighted, and update them as the highlight moves. They should go below the list on an 80-column screen and beside it on a wide one.

Today draw_lookup_picker draws the candidate rows and, when there is a status, shows it in place of the list. Each candidate probably already carries its titles in track_count and track, but the picker never draws them. So a user choosing between two similar matches sees only what the list rows hold. I want a "Tracks:" heading followed by numbered entries, with two-digit numbers like "01 Song A1", for the candidate at view.selected. On an 80-column screen the block starts at row 6, column 2, below the list. On 120 columns there is room to put it beside the list instead, starting at row 1, column 62. I would rather use that spare width than push the titles down the screen.

Edge cases: a candidate with no tracks, and titles that run past the bottom or right edge, should be clipped and not drawn off-screen. Whether a status should hide the titles along with the list still needs a look. The test fills two candidates whose titles differ by letter and checks the heading and the three entries for each selection at 80 columns and for the second candidate at 120. That pins down both the placement and that the block follows the highlight.